Text that spills out of the panel, button or window it belongs to goes unnoticed today, since nothing reports it. Drawing code should be able to declare a region, and any text drawn outside that region during a frame should be listed for that frame, so that tests can catch layout overflow.

Right now the text function works out the aligned destination rectangle from the cached entry's size, rounds the position, sets the colour mod and copies the texture. It never compares that rectangle with the area the caller meant to fill, so a label that overflows its panel or runs off the window is silently clipped or overlaps other content. I want the context to hold a stack of boxes, innermost last, plus a per-frame list of strays. In text, after dst is computed, I test it against the top box only, with 0.5 pixels of slack for rounding. If any edge falls outside, I record the string, dst and the box. With no box pushed I record nothing. I check at the draw point because that is where the final rounded rectangle exists, which makes this more exact than re-measuring at call sites.

begin_frame has to clear both boxes and strays. pop_box must do nothing on an empty stack. The header needs the Stray struct and the accessor. A test should cover several cases. A text inside the inner box is not recorded. One sticking out on the right is recorded along with the inner box's x. After a pop, the outer box is used. A negative x counts as a stray. After begin_frame the list is empty, and with no box pushed nothing is recorded.